The end-to-end tests can only see the program's message boxes: what each box said, in order. They cannot tell when one of the program's menus has opened, and they cannot check how the main window, menus and dialogs actually appeared on screen, for example whether the form's font reached them. They also cannot start the program with an extra environment variable of their own. Several tests repeat the "addresses copied to the clipboard" confirmation text by hand. The tests should be able to do all of this, so that real regressions in menus and window appearance are caught outside the unit tests.

Today ProgramCopy::start builds the environment from the session's, then fixes LC_ALL, TZ, LD_PRELOAD with the box probe, and PARVANE_E2E_BOX_LOG. boxes() reads that log back as fixed triples of fields. waitForBox waits for a dialog window, and windows() lists what is visible now, but nothing records the other windows over time and nothing waits for a menu. I want the probe to also write a second log, windows.log, named through PARVANE_E2E_WINDOW_LOG, with one JSON object per shown window. The probe's side of that still needs a look. I keep it apart from the box log rather than widening the triple format, so boxes() and its callers stay as they are. shownWindows() reads the file line by line and keeps only lines that parse as objects. That skips the trailing empty line and any half-written last record, and it returns an empty list when the file does not exist yet.

For extra variables I hold a QProcessEnvironment member that setEnvironmentVariable fills. start merges it right after the session's environment and before the fixed entries. A test can then add its own variables but cannot override the locale, time zone, preload or log paths that the checks rely on.

waitForMenu polls until the process shows more than one window and none of them is a dialog. A Qt popup menu is a separate top-level window but no dialog, whereas a box is marked as a dialog, so an open box never counts as a menu. The confirmation text, with its count and \r\n breaks, moves into the static copiedText so that tests share one spelling. Tests should pin down that a menu opens on request, that the logged windows come in order, and that an extra variable reaches the program.